Today the tool can put a contact sheet in place for a video that changed while the sheet was being made. If the file is replaced by a rename, truncated, appended to, or touched while the engine reads it or while the info band is built, the result can mix frames of one file with the band of another. It can also be a sheet of a half-written file, and it still overwrites the older, correct sheet. I want such a row to produce no sheet and keep the older sheet untouched. It should report in Korean what changed (another file, a size change, or a new modification time) and give the video's path.

Right now `RowSheet::makeSheet` takes the lock on the sheet path and runs the engine on `m_videoPath`. `addInfo` may then run the band, and `finish()` commits the `AtomicFile` without checking anything. Nothing records what the video was when the work began, so a rename over it, a truncation, or an append in the middle of the run goes unnoticed. The commit replaces a good older sheet with one that describes no single file. When the engine fails because the file was cut short under it, the message blames the engine or the output folder, not the real cause.

My plan is to record the video's `FileIdentity` (device, inode, size, modification time; from `base/Paths.h`) just after the lock is won and before the engine starts. Taking it before the lock would count a long wait on another run as part of the window. I compare against that record in two places. In `finish()` the check comes before `m_sheet.commit()`, so a changed video fails with a new `kInputChanged` and the uncommitted temp file never replaces the older sheet. In the engine-failure path of `makeSheet` the check runs before `describeOutputFolder` and the write probe, because a changed input explains the failure better. A single check at the end would catch replacement during either the engine or the band. I also considered checking only after the engine, but that would miss changes while the band reads the file.

The message names the most telling difference. A different device or inode means another file. A size change gives both byte counts. Otherwise it must be the modification time. If the video is gone, or the identity could not be taken at the start (`m_inputKnown` false), I report nothing here. A missing video is left to the band's step and the engine's own errors, so a vanished file does not get mislabelled as changed. The header gets the new members, the `finish()` comment and the `kInputChanged` code, and `resultText` probably needs a Korean text for it.

Tests should pin down the cases one by one, each with the older sheet byte for byte intact and only that one entry in the output folder. They are: a rename during the engine and during the band, truncation during the band, truncation with the engine returning `TAVOLIX_E_OPEN_INPUT`, an append during the engine, and a retime during the band. The full message should be `resultText(kInputChanged)`, then the change text, then the path. A fixture test with the real engine should confirm the same behaviour end to end.